The rheology window's live reading boxes get their format masks from strings written out by hand in the reply parser's header and its source file. The other windows' masks are kept in one shared table. These masks should be listed there too, with their real values unchanged, so every window's display formats can be read and changed in one place.

ReplyStyle in this header hard-codes three masks as its defaults: "###0.##" for speed, "###0" for shear rate and "###0.0" for viscosity. The parser's source writes out more masks inline, for temperature, shear stress, the stress dial and the gel dial. The PVT window's live boxes already take their masks from the displaymask::live namespace. The rheology window is the odd one out, so anyone auditing the formats has to search several files.

I'll add the rheology constants to DisplayMasks.h, under displaymask::live, next to the PVT ones. ReplyStyle's defaults will point at them, which means including analysis/DisplayMasks.h here. The source will use the same constants. I'm keeping ReplyStyle as an overridable struct because the simple test window sets its own masks. An empty speedMask still means "the field as received". Each constant must carry exactly the string it replaces: the stress box is "##0.0" but the stress dial is "###0.0". A test should check that a default ReplyStyle formats speed, shear rate and viscosity the same as before.